Today qarno exits 0 even when it found nothing: a run whose blackbox always fails, or whose only evaluation MAX_TIME ended, looks like success to scripts. A point whose evaluation the run itself cut short (MAX_TIME, SIGTERM, SIGHUP) is stored in the cache as EVAL_ERROR, so the next run never retries it. Blackbox failures are reported as a raw wait status, such as "exit status 256". Interrupts, a closed output pipe and background children of the blackbox need clear, dependable behaviour. Qarno's exit status should say whether a point was found. Runs should end cleanly, leaving no stray files.

The process tests currently describe a run that MAX_TIME ends as a success: they expect exit status 0 and a cache file containing "( 1 2 ) EVAL_ERROR". The termination-signal test expects the same cache line after SIGTERM or SIGHUP. It sends the signal to qarno alone only when MAX_TIME is set, as if qarno ends the blackbox itself only when a time limit is active. Elsewhere, the evaluator messages read "Evaluator returned exit status 256", which is a raw wait status rather than what the program did.

The main problem is in the cache. Recording a cut-short evaluation as EVAL_ERROR makes it look like a failure of the blackbox, and the next run reads it back and skips the point. The point never failed. The run stopped it. So these points should not be written at all, while everything else the run learned is still saved. A real failure, such as the blackbox exiting 3, is different and should stay EVAL_ERROR. Reading that point back should also be quiet and should not produce a second BB_OUTPUT_TYPE complaint. The second problem is the exit status. A run with no feasible point, whether because every evaluation failed, none was feasible, TMP_DIR is missing, or MAX_TIME killed the only evaluation, should end with status 1 and "Error: the run ended without a feasible point". A run ended by a signal should end by that signal, so a shell sees 128 plus its number.

I prefer to leave cut-short points out of the cache rather than add a new cache status. An old reader would not understand a new status, and an absent point is simply evaluated again. Each signal case should name the cause on standard error: "the run received SIGTERM: the blackbox executable was ended", "MAX_TIME (3 s) reached: ...", and "QARNO caught signal SIGPIPE" when the output pipe closes. Blackbox outcomes should be stated as "ended with exit code N" or "was killed by signal 11 (SIGSEGV)", and the words "exit status" should never appear.

Several edge cases need attention. With SIGTERM or SIGHUP sent to qarno alone and no MAX_TIME, qarno still has to end the blackbox. Ctrl-C is sent to the whole process group, so the blackbox may die of it directly. A shell child of the blackbox that ignores the interrupt can outlive it, so the test must kill that child from its pid file. A blackbox that traps the first Ctrl-C and keeps running must be ended by the second one, along with the run. The cache and hot-restart file must still be written with the two completed points. A blackbox that prints its line and exits while a background `sleep` keeps its stdout open should count as finished. Qarno must not wait for EOF, with or without MAX_TIME, and the holders must still be running when qarno returns. Finally, no temporary input file and no "cache.txt.lock" may be left behind.

To cover all of this, the test helpers need to change. writeParameters has to accept its own BB_OUTPUT_TYPE, TMP_DIR and MAX_BB_EVAL. I also need a writer for blackbox scripts, a pid reader, a /proc check that skips zombies, and a counter for how often a point appears in a log. The tests that expect the old messages and the old exit 0 must be updated too.

The key test runs each cut-short case and then a second run with a working blackbox. That second run must evaluate "1 2" exactly one more time and store it as EVAL_OK. Separate cases should pin down the exit status table, the quiet read-back of a real failure, the background holder, SIGPIPE, and the double interrupt.